When comments for a tab are reselected while a further page has already arrived but is not yet displayed, that stale page can still be appended after the list resets to page one. Reselection should leave page one alone, with the footer no longer refreshing.

Reselecting a tab resets paging, so the comment list holds page 1 again. The footer pull then asks for page 2, which existing tests already cover. But a result that is already in and waiting to be applied is probably still queued. When it lands after the reset, it appends to the fresh page-1 list and leaves the list out of step with the paging state. The footer may also stay stuck in its refreshing state. My guess is that the delivery is deferred on the clock, so the reset never sees it. The fix belongs in reselection itself: it should discard or invalidate any pending further-page result, for example with a generation check, and end the footer's refresh. Adding a guard in each append site is the other option, but it would scatter the fix across the code.

The test should open the module, select kThreePages, and pull the footer. It then selects the same tab again and advances the clock by 0.5. It should pin down that commentArr() holds exactly 10 entries and that footerControl()->isRefreshing() is false. In a related step, the controller's destructor now also removes itself from NotificationCenter. This is probably so that late notifications cannot reach a destroyed controller.